Several modules each keep their own private copy of the same hex-digit parser, and percent-encoding logic is written inline in the sync engine. The hex and percent-escape handling should live in one shared place, so the copies cannot drift apart and fixes apply everywhere.

This testing file has its own hexValue in an anonymous namespace, which it uses for the %XX handling in percentDecode. The fpctl text helpers and the syncengine request decoding each carry the same four-line function. The sync engine's changeLogFile also hand-rolls an uppercase percent-encoder. I want one platform-level percent_encoding header that provides hexDigitValue and an encoder, and every caller should use it. I could keep a local helper that forwards to the shared one, but that would just leave a fourth indirection. So here I call platform::hexDigitValue directly and drop the local copy. The log include also moves from diagnostics/log.h to platform/log.h, which probably needs a quick check that the same names are still exported.

Behaviour has to stay exactly the same. Here "+" must stay "+", a "%" with too few characters left passes through, and invalid digits leave the text as it is. The change log file names matter most. The kept set of letters, digits and "._-", plus the uppercase hex, has to match what the old code produced, or existing logs are lost. Tests should pin down mixed-case hex decoding, rejection of non-hex digits, a trailing "%", and an encoded scope name containing a space or a non-ASCII byte.